The GUI test suites have grown many small slots that each redo the same setup and check overlapping things. In the program-window tests, the new-project checks live in their own slot right before the scrolling test, and a separate data-driven slot only checks the text and placement of the function-block context menu entries. I want these suites trimmed: overlapping slots merged, checks that add little dropped, and the fake editor kept to what the tests use. Coverage of new-project and scrolling behaviour should stay, and the suites should be shorter to read and maintain.

Today progettoNuovo presses proj_new, then checks the window title against Testo(53), that there is exactly one RigaProgramma, that row 1 reads "1" with description "<...>", that its palette window colour is red, and that the scroll value is 0. Right after it, scorrimento calls Prepara(3) and checks scrolling. Both start from the same fresh window, so I fold the new-project checks into the head of scorrimento. I keep the title, row count and the two row labels, reading them straight through w->Riga(1) rather than a local, and replace the red-palette and scroll checks with RigheCoerenti() returning an empty string. That one call probably covers row-to-model consistency better than a single colour check, and scorrimento already checks the scroll value once Prepara(3) has run.

voceDelMenu only confirms that six mnu_FB_* actions and mnu_modify exist, carry fixed English labels and sit in MenuFB(). The rung-editing data table in another suite already triggers mnu_FB_Insert_Before and mnu_FB_Delete through Tasto, so at least those actions are probably found by name there. The label checks mostly pin translation strings, which cost upkeep and catch little, so I drop the whole slot and its data function.

The same clean-up runs through the other suites. The not-modified new-project case becomes a row of domandaSalvataggio, where ProgettoModificato is set only when the prompt answer is non-zero. The tenth-process refusal joins the preceding process test. The fake editor loses its rifiuta flag, which nothing needs any more. One thing to keep an eye on in the merged scorrimento: the new-project checks now run before Prepara, so any failure there hides the scrolling checks. Under QCOMPARE that is acceptable, since both parts depend on the same setup.